Between tracks the kept audio device is left running: when a track ends or is stopped, its output flushes the device and leaves it playing, even if the track had been paused. The device then plays silence while nothing uses it, which keeps the sound server's sink from sleeping. The device should instead rest paused between tracks and still play at once when the next track opens onto it.

Today KeptOutput tracks a paused_ flag in pause() and resume(). Its destructor resets the device and resumes it if paused_ is set, so the next track never starts into a paused stream. The side effect is that every finished or stopped track leaves the shared device flushed and running. I want the opposite resting state. The destructor should always reset and then pause, whatever the flag said. open() should resume the device as soon as deviceFor returns it, before recording playedAtOpen_. With that, the flag has no job left, so I drop paused_ and make pause() and resume() simple forwards to the device. Resuming in open() covers both a device made anew and a kept one that was paused. If deviceFor fails, open() returns false before touching anything.

The OutputKeeper comment about what outputs leave behind needs to say "paused". The test for this should pin down several things. After a paused track is replaced and the new one plays to its end, the device is paused a little later. The next track plays unpaused. stopPlaying leaves it paused. A following track, here of another file, still plays through to its end.